A manager's track record goes wrong when a running endorsement deal has a damaged signing week, such as the smallest 64-bit value. Working out the weeks elapsed overflows the integer range. The earnings should instead come out as a large positive figure, with no undefined arithmetic.

In managerTrackRecord, a running deal (weeksRemaining > 0) adds weeklyPay × weeks × managerCommission to the earnings. Today weeks is the difference s.weekNumberForTracking − deal.weekSigned, computed in 64-bit integers and only then cast to double. If weekSigned is corrupt, for example std::int64_t's minimum, that subtraction overflows before the cast. Signed overflow is undefined behaviour, and in practice it wraps to a nonsense value. The fix is to cast each operand to double first and then subtract. A double holds the huge gap without overflowing, and finiteOrZero still guards the product. Clamping the integer difference would also work, but converting to reals matches what the endorsement page's payback calculation is getting at the same time, so both places read the same way.

A test should sign a deal at the minimum int64 week, set tracking to 50, weeklyPay 5,000 and commission 0.2, and check that the earnings come out positive and above 1e21.